The dialog tests save pictures of each dialog, but only into a "pictures" folder beside the test program. So the docs have no easy way to get fresh screenshots. We want to name an extra output folder, as `make screenshot` does with docs/, and have each picture written there too. This keeps the documented dialogs in step with what the code draws.

Right now SavePicture makes the folder from PictureFolder(), which is the application directory plus "pictures". It grabs the window, saves it as name plus ".png", and checks that the save worked. That is the only place a picture lands. The setup dialog is gaining an Advanced... button and a voice tooltip, so the docs screenshots fall out of date unless the tests can write straight into a folder the docs use. I let the folder come from the ONDREL_DIALOG_PICTURES environment variable. That way the build target picks the folder and the test code hard-codes no repository layout. A fixed docs path would break when the tests run from a different build directory.

I grab the window only once and store the QPixmap, so both files hold exactly the same picture and the dialog is not drawn twice. An unset or empty variable must mean no copy is made, so I check for both null and an empty string. I don't create the extra folder. The caller names one that should already exist, and a failed save shows up as an EXPECT failure that streams the path. The return value stays the file in the test program's folder, so callers don't change. I need cstdlib for getenv and QPixmap for the stored grab.